Two faults in printed and exported lines. First, when a line is printed without margins, as on a sheet with several seats, the print rectangle is larger than the line's box, so a slanted line is stretched and its ends land away from where it was drawn. Level and vertical lines only look right by accident. Second, exporting a picture or printing while zoomed below 100 % thins every line and shape outline. A thin pen can even vanish, because the export scales up the width the screen has already rounded down. Outputs should match the drawing whatever the zoom.

`TPriLine::PrintDraw` ignores `useMargins` and places the end points with `PointsInBox` directly in `target`. Without margins that target is ten device pixels wider and taller than the line's box. A horizontal line still sits on the top edge, which is why the old comment sounded reassuring. A slanted line, though, has its far end pushed out by ten pixels in both directions, and a line rising or drawn backwards moves its start too. I will shrink the box by ten in each dimension when margins are off, clamping at zero, and leave it alone when margins are on. A test should check a slanted line, a rising one, a backwards one, one with margins and a vertical one, recording the end points that `DrawLine` receives.

The width problem is shared by `TPriLine` and `TPriShape`. `GetOutputRect` and `DrawToImage` scale `Pen.Width`, but `ScalePenWidth` has already cut that to a whole screen pixel. At 50 % a `SamePSize` of 1 shows as 0, and 3 shows as 1, and the export then scales those small numbers up. I could recompute from `SamePSize` inside each output routine, but those routines don't know the view-to-paper ratio. So `ScaleToView` will store it as `fViewPerPaper`, and a private `ViewPenWidth` returns `fViewPerPaper * SamePSize`. It falls back to `Pen.Width` when no scaling has happened yet, so objects that were never scaled behave as before. `DrawToImage` still restores the displayed `Pen.Width` afterwards.

Both header files need the new member and helper. Tests should pin down, for a shape at several zooms and output scales, the width passed to `DrawShape` and `PrintPenSize()`, and check that `Pen.Width` is restored. A line at 50 % with `SamePSize` 1 and four times the output should draw with width 2 while its displayed width stays 0.